When a script's value holds text with a lone surrogate half or a zero byte, the message body comes back cut short or wrong. Everything after that character is lost. The whole text should come through, with each bad half or zero byte replaced by U+FFFD, so pages are reported faithfully.

Today `stringOf` calls `jsc_value_to_string` and then `text::validUtf8` on the C string it returns. The UTF-8 conversion stops at a lone surrogate half, and treating the result as a C string stops at any zero byte. So a text like "a\uD83D..." keeps only its leading part. The current test only checks that the first character survives and that the output is valid UTF-8, which hides the truncation. I want to make each string well-formed before converting it. I'll call `toWellFormed` through a function created in the message's own context, where page scripts can't replace it, and cache that function once per message. Then I'll read the result as bytes rather than as a C string, so zero bytes pass through.

The test should fix the exact output for a leading low half, a zero byte, a lone high half followed by text, and a valid surrogate pair. The expected result is "\uFFFDa\uFFFDb\uFFFDc\U0001F600". That proves nothing is cut short, the substitution happens at each bad spot, and real astral characters survive intact. I also need to update `convert`'s callers to share one reader across the whole message.